The splash screen has two problems. First, any key that produces text skips the wait and opens the main form at once. That includes Delete, Backspace, Esc, Enter, Tab and Ctrl with a letter, even though these print nothing. Only keys that type a visible character should skip it, and arrows and function keys already do nothing. Second, the splash looks unfinished: grey window background shows below the logo, and the version label is dark and sits off-centre on the logo's dark foot. The window should match the logo's colour, and the version should read clearly, centred under the title.

At present keyPressEvent forwards the key to onKeyPress whenever e->text() is not empty. That rule holds for arrows and function keys, which carry no text. It fails for keys whose text is a control character: Delete gives 0x7f, Backspace gives \b, Esc gives 0x1b, Return gives \r, Tab gives \t, and Ctrl+C gives 0x03. All of these currently skip the wait. Checking the key code against a list of keys would be fragile and would miss Ctrl combinations. A cleaner rule is to look at the text itself. I'll add a small helper in an anonymous namespace that accepts the text only if it is non-empty and every QChar in it is isPrint(). Space counts as printable. So do a digit and a non-ASCII character such as the euro sign, which also has to skip.

For the look, the form already sets autoFillBackground. It only needs a palette whose Window colour is pictures::logoGround(), so that the area below the picture and the frame take the colour the logo fades into. I'll give Frame1 a blue fore colour. lblVersion becomes white through fromQColor, which means including vbcolor.h. Its position is currently the fixed 4080. Instead I'll centre it horizontally on imgLogo using imgLogo's Left and Width and the label's own Width, keeping top 3720. That calculation must run after setCaption, because AutoSize sets the label's width from the caption.

The tests should send key events with explicit text, since keyClick may not supply the text the keyboard would. Letter, space, digit and euro should each open the form. Delete, Backspace, Esc, Enter, Tab, Ctrl+letter, an arrow and F5 should leave the splash shown, Form2 unloaded and Timer1 still active. Each should be sent both to the splash and to Frame1's widget. A further test can check that the version label is centred under the logo and readable against it.